The check for whether a protocol message is already waiting on input is buried in an anonymous namespace in the server file, so nothing else can use it or test it. It belongs beside the other message-stream framing helpers and should be declared there for other code to call.

Right now the server source keeps a file-local input_waiting that first looks at the FILE buffer through glibc's _IO_read_ptr and _IO_read_end fields, and then polls the descriptor with a zero timeout for POLLIN. The server source includes poll.h only for that check. The helper is about the input stream, not the server lifecycle, so I am moving it as it is into the message-stream source. It gets a declaration in the header next to read_message and write_message, and the comment goes with it, including the note that outside glibc only the descriptor is checked. Keeping the behaviour the same matters more than tidying it. The poll.h include moves along with it.

The server's caller probably keeps working through the header it already includes for read_message, and that is worth confirming. For tests I want to pin down three cases. It returns false on an empty pipe. It returns true after bytes are written to the pipe. On glibc it returns true when a first read has left data in the buffer but the pipe is empty.